A tree view can outlive the model it shows. Page members are destroyed in reverse order, so the model may go first. Today the view keeps a dangling model pointer and can crash on the next paint or event. When its model is destroyed, the view should let go of it and show an empty tree.

Right now TreeModelBase has a defaulted virtual destructor. The typed model frees the nodes, and the observer hears TreeNodesDeleting (with null meaning every node), so TreeListView resets its rows. Nothing tells the observer that the model object itself is gone, so the view's model_ still points at freed memory. The fix that stays inside the class is a new pure virtual on TreeModelObserver, TreeModelDestroyed, fired from an out-of-line ~TreeModelBase. The base destructor runs after the derived one has freed the nodes, so the order is: nodes deleting, then model destroyed. I could make the typed model clear its observer instead, but the base is where every model ends.

TreeListView's handler clears model_ and anchor_, resets rows_ and invalidates. A paint after that goes through EnsureRows with a null model. Every observer now has to override the new hook, including the test Recorder. One model test should check that destroyed is set and that deleting holds a single nullptr. One view test should destroy the model before the view, then check that Model() is null, that ShownRowCount() is zero, and that a forced UpdateWindow paints without faulting.